In the profiles dialog, the input fields change height or shift as the result text under "lbResultat" grows or shrinks. This happens when results or a warning appear. The fields should stay stable whatever the text is. The measured ink point field should also not stretch oddly.

In ProfilesDialog::build, lbResultat_ is a word-wrapped QLabel with a minimum width of 360 and no minimum height. The results and warning text vary in length. The label's size hint probably changes whenever the text changes, and the layout redistributes vertical space, so the form rows jump. edPoint_ has no fixed width and probably stretches with the form.

I want the label to reserve enough room up front. My plan is a minimum height of eleven line spacings, taken from the label's own font metrics so it follows the font and DPI, plus top-left alignment so short text doesn't float in the middle. I prefer this over a fixed height because longer text can still grow the label. I'll also give edPoint_ a fixed width of 150. If the text ever goes past eleven lines, the dialog will still reflow, so I should check that this count covers the longest warning. A test should check that the field geometry stays the same between an empty result and a full result with a warning.